When "shut down when complete" is on and the countdown's OK is pressed, the program saves its state and asks the login manager to power off the computer. A refusal is not handled well enough. The manager can answer no, deny access, or require a challenge nobody can answer, or there may be no login manager at all. In each of these cases the program should log "  Error: cannot shut down the computer" and leave the window open. It should not send a power-off request, should save its state only once, and should run the next task normally afterwards.

The existing queue-end test covers the good path only. The countdown's OK saves what an exit saves and then powers off. Nothing pins down what happens when the power-off cannot happen. That path matters because the program has already saved its state as if it were leaving. If it exits or hangs after a refusal, the user loses the session for nothing. If it saves again on a later run, it repeats work it should not. I still need to look at how the power-off code reads the login manager's answer and what it does when the bus has no manager.

I want one test that runs four answers through the same scenario. The fake login manager gets "no", "denied" and "challenge" in turn. The fourth case starts no manager on the private bus. The fake records any power-off request in a requests file. So the file must not exist afterwards: a refused or unanswerable permission must not turn into a request anyway. This probably means checking the manager's answer first and treating anything other than a plain yes as a refusal. The fake may need to accept these answer strings and the requests path, and that still needs checking.

The test's body runs inside EXPECT_EXIT. If the program ended at the power-off step, it would end the gtest process with it. In a child process, the body reports its verdict through an exit code instead: 5 for success, 6 for failure. It writes the log and the two flags to stderr so a failure can be read. Because the code runs in a child, the save counter is a static that the hook lambda can touch without capturing, and the child resets it at the start.

The first half of the check looks at the state after the refusal. The view's window still exists, the shutdown-save hook has fired exactly once, no request was made, and the last log line is the error text. The second half starts the same task again, with the next countdown cancelled. This run must end with "  Task completed", and the save count must still be one. So a refusal must not leave the shutdown state half set, and a cancelled countdown must not save.

Each case builds a fresh bus, clears the task list, adds the folder backup and resets the profile's ShutdownWhenComplete to 0 before the view toggles it on. That way one case's leftovers cannot pass or fail the next. Settle is given 60000 so a slow bus call still finishes inside the child.